The render tool takes a song and a preset set from whatever a musician hands it, but nothing pins down how those inputs are told apart. A song can arrive as text, MIDI or a compiled blob. Presets can arrive as a single preset file, a folder of them, or a binary table. Each should be recognised by its content and should give the expected result. Broken text should be rejected with a file-and-line message. Separately, a very short render can be wrongly reported as "the sequencer thread did not start". Both should behave dependably and have a test behind them.

The range tests cover rendering a whole song against the pump and across threads. They never exercise the step before that: turning a path into a song blob and a preset table. Probably the loaders behind tools/song_sources.h, loadSongSource and loadPresetSource, already sniff content. Nothing holds them to it, though. A regression would only show up as a wrong-sounding render or a confusing error. I want one test that walks through the kinds of source a musician actually uses.

For songs, the cleanest check is a round trip. I compile a tiny text song, write its blob bytes to a file, and load that file back. The blob must come back byte-identical. A blob has no notion of bars, so its grid's ticksPerStep should be 0. The text song's stepsPerBar should be SONGC_DEFAULT_BAR_STEPS. Comparing against the text path avoids hardcoding any blob bytes.

For presets, an empty path should give the carried table. A single preset file naming instrument 4 must replace that instrument's column and nothing else. The table is interleaved, with PRESET_INSTRUMENTS columns, so byte PRESET_INSTRUMENTS*row+column belongs to that column. I compare column by column over RENDER_PRESET_BYTES / PRESET_INSTRUMENTS rows and require exactly one changed column, which must be 4. That needs data/preset_data.h for the instrument count. Changing volume to 2.4 should make sure the column really differs from the carried defaults. Loading the music/presets folder from VORNADEL_SOURCE_DIR must reproduce the carried table exactly. That also ties the checked-in preset sources to the carried data. Finally, a raw table file written from the single-preset result must load back unchanged.

Errors matter as much as the happy path. A song with a bad note token on line 3 must raise a RenderError whose message contains "bad.txt:3:". A preset with "volume = loud" on line 2 must name "bad.preset:2: error:". If either file is accepted, the test fails explicitly rather than passing silently. I match substrings so the wording after the position can still change.

The other part is in renderSong. After startPlayback it checks player->playing to decide whether the sequencer thread started. A short song can finish before that check runs, and then playing is already false. The check then throws "the sequencer thread did not start" for a render that actually worked. Whether the thread started is better judged by player->thread being set, which stays set after playback ends. I keep the existing message and add a comment saying why playing is not used, so nobody puts it back.